The example text hosts (the Qwen, Bailing and DeepSeek4 ones) should treat the model's end-of-text token as a signal to stop, not as text. When generation reaches that token, the host should end the output without writing the bytes that token stands for. The token should still count in the reported generation total, and the host should still exit normally. Without this, a model that emits its stop token at once makes a host print stray bytes where the output should be empty. That makes the transcripts misleading and the host output hard to compare.

This test file already runs the example hosts as separate processes. It checks that numeric flags are refused with the usage status before the library loads, and it covers the shared token printer's handling of byte-level tokens and control bytes. Nothing in it yet says what happens when a host generates the model's end-of-text token. That is the gap I want to close, and I will also extend the file's header comment to state the rule: a stop token ends the text without being printed.

The hosts probably hand each generated token to the printer before they compare it against the end-of-text id, so the stop token's bytes reach stdout. The fix belongs in each host's generation loop: make the comparison first and print only when the token is not the stop token. I still need to look at each of the three hosts, since they drive different runtime APIs and may not share one loop.

To pin the behaviour down, a test has to make a real host hit its stop token. The most direct way is to choose the end-of-text id after the fact. I build a tiny model of each family, load it in the test process under a one-thread CPU backend scope, and ask the library for the first greedy token after the prompt "aa". That prompt is two tokens, id 0 twice, in the tiny vocabularies. Then I rewrite the same model with tokenizer.ggml.eos_token_id set to that token and run the host with --max-tokens 8. I prefer this to hand-crafting weights for a known output, because it holds for whatever the tiny builders produce.

Each family needs its own probe. For Qwen I create a runtime with a context of 64, prepare it, and generate a single token through a callback that records it. For Bailing I evaluate the prompt and take the greedy pick over the returned logits. For DeepSeek4 the batch forward returns logits for both positions, so I take the greedy pick over the second row, offset by the vocabulary size. My greedy helper takes the highest logit and breaks ties toward the lower id; I believe that is how the hosts pick, and it needs to match or the probe could name a different token than the host will produce. Any failure returns -1, and the test reports the library's last error instead of writing a bogus id.

The assertions cover three things. The host exits with status 0. Its output contains the delimiter pair with nothing between them, "---\n\n---\n", and the failure message names the token that leaked. The output also reports "generation: 1 tokens", so the stop token still counts as a generated step even though it is not printed. That last check guards against a fix that drops the token from the count or stops one step early. Running the probe inside its own scope means the backend and model are released before the host process starts.

For the test to build, it needs the tiny Bailing and DeepSeek4 writers, the shared tiny-model helpers, the runtime test utilities and the library header, plus std::function and std::vector. The hosts themselves are the other place that changes.